Several debug-window sources have drifted from the project's formatting style. In the clock form, the signal connections, the queued reject callback passed to the clock control, and the key filter's one-line if/else chain run past the column limit or pack several statements onto one line. The register form, the debug buttons table and the debug windows registration have similar drift, including an out-of-order include. Bring these files back in line with the formatter so future diffs show only real changes and reviewers can read them. Behaviour must not change at all.

The clock form constructor wires the slider, the check box, the reset button and the timer to the ClockControl with lambdas, and the okay button to hide(). Then it calls control_.Attach with three callbacks. The second one queues reject() through QMetaObject::invokeMethod with Qt::QueuedConnection, all on a single long line. In eventFilter, Return and Enter map to '\r' and Backspace to '\b'. A single ASCII character passes through as itself, and any other non-empty text is dropped by returning true. That chain is written as "if (...) c = ...;" on one line in places, which the formatter breaks up. None of this is a logic problem; it is layout the formatter rewrites anyway.

I'm running the formatter's style by hand rather than hand-tuning alignment. The column-aligned ButtonRow table in the debug buttons file is an example: keeping the padding would need formatter-off markers, and that spreads exceptions through the code, so I let it collapse to single spaces. For the if/else chain I keep it brace-less and only split the bodies onto their own lines. That way the "dropped" comment stays with its return, and the c == 0 fallthrough that hands non-character keys back to the edit stays as it is. I should also move the silent_abort include into sorted position in the debug windows file and reflow the maker registrations.

The main risk is an accidental semantic edit while rewrapping, above all in the else-if chain, where a misplaced line could move a branch. Re-reading each rewrapped statement is enough, along with a build. A key-filter test probably helps: Enter gives '\r', Backspace gives '\b', a printable ASCII key passes through, non-ASCII text is swallowed, and arrows return false. It should pass unchanged before and after, which pins down that only layout moved.